Columns whose integer values include exactly -2^69 (-590295810358705651712) are typed as decimal instead of integer. That value's zigzag form still fits the zone map's ten-byte varint, so such columns should stay integer and keep their zone-map pruning.

Typer::fits_zone removes a leading minus and compares the remaining digits with the decimal string of 2^69. It accepts a number only when the digits are fewer than those of the limit, or the same length and strictly less. That is the symmetric bound |v| < 2^69. The values that really fit ten varint bytes after zigzag run from -2^69 up to 2^69 - 1, which is not symmetric. So -2^69 is turned away for no reason, and a column containing it drops to T_DEC.

I remember whether there was a minus sign. When the digit string has the limit's length, I accept it if it is less than the limit, or if it is negative and equal to the limit. Positive 2^69 must still be rejected. The header comment should state the real range. Tests should check that -2^69 types as T_INT, that 2^69 and -(2^69+1) do not, and that 2^69-1 still does. I should also probably check that the zone-map encoder handles -2^69 without overflow.